The log pane of the Qt main window has two problems. First, a screen reader gets nothing useful from it: it should come across as a list whose items are the log's lines, each named by its text. Second, at a display scale of 1.5 its sunken frame drops some of its edges, so the pane looks broken. The log should have a clean frame at every scale. It should also tell assistive technology where each line sits on screen, so a reader can focus a line and highlight it.

Right now LogView is a QAbstractScrollArea that paints its own rows. paintEvent computes each row's rectangle inline, from m_firstRow, rowHeight() and the viewport width. Nothing else can ask where a row lies, and the widget has no accessibility interface of its own. I am adding an accessibility layer that presents the log as a List with ListItem children. That layer needs each item's rectangle. So I pull the rectangle out into a public rowRect(int row), documented as lying outside the viewport when the row is scrolled away, and have paintEvent use the same function. Painting and accessibility then cannot disagree. I call installLogAccessibility() at the top of the constructor so the interface is in place before any query arrives.

The frame problem comes from the style's sunken frame. Its half-pixel lines round away at a scale of 1.5, and the viewport, which fills itself with Base, covers the rest. Changing how the viewport fills wouldn't fix this, because the style still draws half-pixel lines. So I set a plain box frame, QFrame::Box | QFrame::Plain, which draws whole lines. Base now fills the scroll area itself, and the viewport stops filling. The foreground role becomes Mid so the box has a quiet colour. The rows already choose their text colour themselves, so that change leaves their text alone.

A test should check that the log reports the List role with exactly as many children as lines. It should also check that the last child is a ListItem named by its text, with indexOfChild and parent consistent. Checking the labels of the other controls belongs to the same test.